When the link to the central is lost, for example by a pulled cable, the next names run is meant to reopen and re-identify it. Sending to a terminal in between must not erase that need, or the central stays unreachable with nothing polling it back to life.

In NadajDoTerminala the code stops the poll timer and clears S.Przerwij. It closes the central's port, opens the terminal's line and talks to it. Then it clears S.Odebrane and reopens the port with UstawieniaCentrali. Elsewhere S.BrakPolaczenia is now set when the line is lost: by the port's zerwany signal and by the port-loss path in PytajCentrale. The terminal's traffic runs on the same shared state S, so its open or answer handling can probably overwrite that flag. The central would then look connected while its link was really lost, and the next names run would skip OtworzPort.

I save S.BrakPolaczenia into a local just after stopping the poll. I restore it when we return to the central's line, beside the existing clearing of S.Odebrane, which has the same aim of keeping the terminal's result out of the central's state. I restore it before reopening the central's port, not after. That way a failure on that reopen is still free to report its own state afterwards, though that path still needs a look. A test should set the flag, run a terminal send whose line answers, and check that the flag is still set afterwards. It should also check that a clear flag stays clear.